A frame drawn only in part asks the dirty region for its tight rectangles more than once: once to look at what it drew, once to draw. Each call recomputes the same boxes. The result should be worked out once and reused until another box is added, with the answers unchanged.

Right now tightRectangles() does the full job on every call. It takes rectangles(), shrinks each box to the marks inside it, and then runs joinNearby. Nothing changes between two calls unless add() runs, so I want to remember the result in a mutable optional member and clear it at the top of add(). I could also clear it in the other places that change the marked tiles, if there are any; that still needs a look. Caching in the caller would push the invalidation rule out to every frame, so keeping it inside the region is the simpler contract. I also need to add <optional> to the header.

The risk is a stale cache. If something is asked for before a box is added and the old answer is kept, that box is lost. The test should add the boxes one at a time and call tightRectangles() after each add. Every answer should be non-empty, and the final answer should equal the one from a region that was never asked until the end.